The fault switches (delay, drop, server error, malformed, chunked, truncated) only affect the SOAP endpoint. The updater's file downloads under /updates/ come from the same service and keep answering normally. That means we cannot test how the updater copes with a misbehaving server. Update downloads should obey the same switches.

At present SoapEndpoint::serve reads m_faults.http() and handles everything inline. It sleeps for delayMs, and for each HttpFaults::Reply case but Normal it either drops the connection, returns a 500 SOAP fault, writes a half envelope, streams a chunked body, or promises a length and sends half. WebPages knows nothing about Faults, so the /updates/ route goes straight to m_updates.content. Copying that switch into WebPages would make two copies that drift apart. Instead I'm moving it into a shared answerWithFault(faults, request, response) that returns true when it has answered. The endpoint calls it, and so does the /updates/ handler before it looks up the file.

Other things have to change too. WebPages gets a const Faults& in its constructor, and Service::Impl passes faults in. The fault bodies probably still come from SoapReply::fault, even when they are served to the updater. I'll test version.txt from the harness. A normal fetch gives 200. ServerError gives 500. Chunked has no Content-Length. After going back to Normal, the body matches the original exactly.